A replace run tells the user how many replacements each file got, but not where they landed. Users want to see the changed lines of the new text, with a few lines of context around each, the same way a search run can show its hit lines.

Today PrepareRewrite opens the file and decodes it to UTF-8 through FileTextAsUtf8. It then calls pattern.Replace on the body and hands back only the count, the prepared rewrite and the original bytes, so the positions of the replacements are gone. The search side can now turn hit starts into FileHits through HitsOfText, and RunRequest gains hit_lines, which is meant to give a replace run the lines of the new text. So PrepareRewrite has to produce the same shape. I'm adding an optional FileHits pointer and a context count, defaulting to nullptr and 0, so existing callers don't change. When hits is given, I ask Replace for the starts in the replaced text. That is a pointer argument to Replace, which probably needs a look in the RegExp code.

I build the hits from the replaced UTF-8 text before EncodeAsFile re-encodes it, and I pass whether a byte-order mark was found. That way a marked UTF-16 file isn't called binary because of its NULs, but an unmarked file holding a NUL byte still is. When count is 0 I return early, so hits stays untouched. Tests should check that the lines come from the new text, that context is honoured, and that a binary result is flagged.